Today the solver marks an answer wrong when it has the right value and unit but is written in another form, like "15,0 cm" or "60 cmq". Teachers want to be able to accept such answers, either for a single run from the command line or for good through the settings file.

This file holds the table of switches the command line understands. Each entry has the Italian word, a help text, an optional value and a pointer to a bool field of Request. "senza-spiegazioni" and "leggi-ad-alta-voce" already work this way, so the simplest fit is a new entry "forme-equivalenti" between them, bound to a new Request::equivalentForms flag. The help text should give the examples and name the settings line solving/equivalentForms=true, so the teacher sees it can also be set for good. I don't need a separate parsing path, because the flag works like the others and takes no value.

Other places change with it. Request gains the field, with a default of false. ProgramSettings gains judgesByValue(), which reads the setting and also defaults to false. main ORs the two values together and passes the result to the solver handler, as it already passes the value it builds from noExplanations and explains(). How the handler actually compares values still needs a look. The tests should check that the switch parses next to a file, and that the settings file row turns judgesByValue() on while files with no such setting leave it false.